Several test sources for the symbol painting code no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned with their neighbours. Parameterised test instantiations and long point lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought back in line with the formatter's output. No test may change what it checks. Every expected value, comment and string must stay the same.

The tests in this file draw symbols onto a recording canvas and compare what was drawn against literal values. These include pin triangles, body polygons for macro symbols, shrink-to-fit body text cases and a text label with non-ASCII bytes. The assertions are correct. Only their layout has drifted from what the formatter produces. The same holds in the sibling test files. There, a long boolean return, an expected vector of rectangles, a lambda passed to std::max_element and a string concatenation in ItemsOutside all sit wrapped or unwrapped differently from the formatter's choice.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I don't want to fix each line to my own taste. The right approach is to let the formatter's configuration decide every break and every alignment. The drift does not all run in one direction, which shows why. In this file the BodyText instantiation moves to a break after the opening parenthesis with a hanging indent. In the BodyMark file the instantiation moves the other way, with its arguments aligned after the open parenthesis. A hand edit that picked one style for both would simply be reformatted again on the next run. Accepting the tool's output, whatever shape it takes, makes the files stable.

One spot needs care. The label text is written as "Gr\xF6\xDF" followed by "e" as a separate adjacent literal. It has to stay split, because "\xDFe" in one literal would be read as a single longer hex escape rather than the byte DF followed by the letter e. The formatter puts the two adjacent literals on their own lines beneath t.Text. That is fine, since adjacent literals still concatenate to the same bytes. The trailing comment about Windows-1252 stays attached to the last piece. I must not merge the pieces while tidying.

The other edge cases are also about content. The inline comments inside the BodyText Values list stay next to the cases they describe. These are "fits at once, still one smaller", "128 at 32, fits at 31", the remark about the floor of 5 and "too wide even then". The comment on marks[4] ("its cell holds 0") only moves to align with the comment on the line above. The eight-point polygons for the notched body, both upright and turned, keep the same points in the same order. They are only wrapped after the opening brace of the vector.

Nothing outside the test sources needs to change. The production painting code, the recording canvas helpers' behaviour and the formatter configuration all stay as they are. I still need to check that the other test files in the same directory come out clean under the formatter. If I leave one behind, the same noise comes back in the next review.

No new test is needed, because this is a layout-only change. The check is that the existing suite builds and passes unchanged. That should hold for the BodyText parameterised cases in particular, since their expected sizes of 31, 30, 8, 4 and 0 must still line up with the same strings. The string-literal split must also still produce the same label text. A second formatter pass over the touched files should produce no further edits.